Many test files include headers they no longer use. Examples are app/BRWApplication.h, app/Brambleweb.h, editor/CorrectedTextEdit.h, support/ScriptedMessages.h, QDir and QTest. This slows builds and hides each test's real dependencies. Each test should include only what it actually uses.

This test file includes app/BRWApplication.h, app/Brambleweb.h, editor/CorrectedTextEdit.h, support/ScriptedMessages.h, QDir and QTest. From what I can tell, its body no longer refers to any of them directly. The QTest include is probably reaching it another way, likely through one of the support headers such as JsonRows.h or MainWindows.h, and the sibling test files drop it the same way. I'll confirm that before relying on it. I remove only the unused includes and keep KeyHelp, KeyList, Clock, HangGuard, the remaining support headers, LinkListView, QLabel, QRegularExpression, QTemporaryDir and sys/stat.h.

The risk is a symbol that compiled only by chance through a removed header. Examples would be QDir paths, a Messages::Answer alias, or a QTest macro not covered by the support headers. That means I have to rebuild this test and its siblings and run them. Nothing new needs testing. Passing builds and unchanged results are what confirm this cleanup. I'm not adding forward declarations or moving includes into the support headers, because that would change shared dependencies well beyond a trim.